The document list windows (入库单查询, 出库单查询, 调拨单查询 and the rest) show whatever columns their view happens to return, in the view's own order. Each list type should instead show a set, ordered list of columns suited to it (slips, transfers, assembly, counts, purchase/sales documents, payment vouchers). On PostgreSQL the column captions also come back with ASCII folded to lower case, so headers such as "ID" no longer match their declared spelling. The lists should look the same on every backend, with headers spelled as declared.

Today buildLists creates each DocumentListDef from a title, an action name, a document type and its condition boxes, and derives the view as "view" plus the type. documentListQuery then sets only from, keyColumn, an empty filter and a cleared orderBy. Nothing in the definition says which columns to select, so the list probably shows every column the view has, in whatever order the view lists them. When the view changes, the list changes with it. A wide view also drags unwanted fields into the grid.

The caption problem is a separate issue, but the fix is the same. The report model builds captions from the result's field names. PostgreSQL folds unquoted ASCII identifiers to lower case, so a field declared as ID comes back as "id". The Chinese names are not affected, but any mixed-case ASCII name is. If each list carries the column list it means to show, that list is the one place where the intended spelling lives.

So I give DocumentListDef a columns string, "what the list shows, in order", and have documentListQuery copy it into the query's columns. In buildLists the lists fall into six shapes, and I declare each once as a constant rather than repeating a long string in every entry. kSlip covers 入库单 and 出库单. kTransfer replaces 业务类型 and 仓库 with 调出仓库 and 调入仓库. kAssembly adds the single-item fields 货品编号, 货品名称, 数量, 单价 and 金额. kCount is for 盘点单. kTrade adds 业务员 and serves the four purchase and sales documents. kVoucher has 帐户, 收支类型 and 金额 for 付款单 and 收款单. The list lambda takes the columns before the boxes and converts them from UTF-8 like the other strings. I keep the string comma-separated instead of making it a QStringList. The query and the caption lookup can both use it directly, and it reads like the SELECT list it becomes. Every declared name still has to be checked against its view, especially the voucher and assembly fields, because a name that is missing from the view will break the query instead of just dropping a column.

On the model side, a small helper splits the declared string on commas, trims each entry, and returns the entry that matches the field name case-insensitively. If nothing matches, it returns the field unchanged, so lists that are not document lists and have no declared columns keep their current captions. In the paged read path I leave the "序号" caption alone, since it is a synthetic row-number column and not a field. In the eager path the declared caption is the default, and the extra-caption override still runs after it, so explicit captions still win.

The edge cases are small. ID stays hidden, because hiddenField checks the key column and the "ID" suffix case-insensitively, and that does not depend on the caption. Declared names with stray spaces around the commas still match because of the trim. Nothing in the declared strings is quoted, so how PostgreSQL folds the ASCII names in the generated SELECT must still line up with the views' actual column names. That is probably fine for ID, but it needs a look.

A test should pin down that documentListQuery carries the definition's columns through unchanged, and that every entry from buildLists has a non-empty list starting with ID. It should also check that, on a backend returning "id", the caption lookup gives back "ID" while "序号" and unmatched fields keep their own names. Finally, the grid columns should appear in exactly the declared order.